The GPU test app has no way to keep its settings between runs or to capture per-frame timings for later study. Users want settings that persist and can be saved, plus a recording of frame data written to disk. Writing that file must not distort the timings being measured.

Today the constructor only sets up the mouse-button state, and idle() just calls postRedisplay(). Nothing ties the app's tweakable values to a settings store, and frame data is kept nowhere. I'll register the app's settings in the constructor through registerSettings from the new GPUTestSettings header, so that loading and saving come from one place. The 's' key saves them and 'w' toggles recording.

The file write is the delicate part. If I flushed the recording from inside the draw path, the frame that does the I/O would show a spike it never earned. So idle() checks frameLog.recording().full() and calls finishRecording() there, between frames, and only then posts the redisplay. 'q' also has to call finishRecording() before exiting, or a partial recording is lost. A test should pin down that a full recording gets written exactly once and that quitting flushes a partial one.